Blueprint problems currently reach callers only as finished English sentences. The refusals and shortfalls in particular come that way. Windows therefore cannot say them in their own words. Each problem should carry what it names, its category, counts and kind, while importing a test still reports the same English sentences in its loss report.

ImportBlueprint runs QuestionDraw::Check on the blueprint text. It loops over checked.Refusals as plain strings and appends each one after "blueprint not imported: " in the loss report. It sets the Blueprint setting only when there are no refusals. Refusals are becoming structured TProblem values, with a kind, category, text, asked and have, plus a Sentence() that renders them in English. This loop will no longer compile as written.

I want the import report to read exactly as before. So here I call QuestionDraw::Sentence on each refusal rather than hand-building text, which keeps the wording in one place. I don't use window-side wording such as BlueprintProblemText, because a loss report is English text, not a window. The other callers change alongside: the blueprint and draw commands, the settings form and the paper draw. A test should check that Sentence gives the old strings for TooFew and TooFewForTags. It should also check that a refused blueprint still leaves no Blueprint setting.